Pasting clipboard text into a game can flood the log. The clipboard text may come from any program. When it holds many objects, each with a link the paste has to drop, the paste writes one log line for every dropped link. A thousand characters that each link to their own outfit produce a thousand nearly identical lines. A load already reports each kind of fault a few times and then says in a single line how many more there were. A paste should report dropped links the same way, so that hostile or careless clipboard text cannot swamp the log.

Today the paste logs every link it refuses as its own line, starting "The pasted link in ". Nothing caps these lines or folds them into a count. Loading a file already caps repeated faults per kind under one shared limit, so the clipboard is the odd one out. That matters because clipboard text is just as untrusted as a file.

I don't want to write a separate counter for the paste. Instead I'll give TKestrovaneClipboard a limiter member from baselib/logRepeatLimit.h, probably labelled "clipboard". Both ReadFromText and PasteInto will report through it. That gives the whole text one budget covering both its read and its paste, which matches how a load treats everything its file holds. I'll describe this in the comment on ReadFromText. Keeping the limiter on the clipboard object, rather than making it global, stops one paste's counts from leaking into another clipboard's.

The test has to be tight. It builds a thousand characters in a separate game, each linked to itself as its CharacterCurrentOutfit through LinkAsProjectFile, and saves them as clipboard text. It then reads that text into a fresh clipboard and pastes it into a fresh game under GameCharacterLinks. The paste must still succeed and yield all thousand objects, because dropping the links must not drop the characters. In the captured log, exactly TLogRepeatLimit::kSaidPerKind lines should begin with "The pasted link in ", and exactly one line should contain " more lines like ". Using the limiter's own constant keeps the test from hard-coding a count. I still need to check that the summary line is flushed before PasteInto returns, or at the latest when the clipboard is destroyed. The capture only covers the paste, so a summary written later would be missed.